Texture compression switches on whenever the driver reports S3TC. On a software rasteriser such as llvmpipe, that only costs us: the driver compresses on the CPU at load time and decodes every texel it samples, and nothing is saved because the textures already live in system memory. Compression should follow the detected extension but stay off on software rasterisers. The tests and the texture-loading benchmark should keep working on either kind of driver.

Today `ExtTextureCompression` does two jobs. It records whether the extension probe found S3TC, and `CreateTexture` (gated on `IntroDone`) and `CreateCubeTexture` also read it as the decision to compress. The tests and the benchmark flip that same flag to force one path or the other, which blurs "what the driver has" with "what we want". I could clear `ExtTextureCompression` on software renderers, but then the probe result would be false. The start-up test on Mesa would have to pretend llvmpipe lacks S3TC. So I'll keep the probe flag truthful and add a separate decision, `CompressTextures`, on `EngineState`. `ProbeExtensions` sets it once: the extension must be present and the `GL_RENDERER` string must not name a known software rasteriser. A null renderer string counts as hardware.

Both texture creators then read the new flag. The fixture in `SetUp` still saves the probe result, but now it clears `CompressTextures`, and `TearDown` clears it again rather than restoring it. The compression test turns it on explicitly, and the comment explains why it starts off. The benchmark must save and restore the chosen value, not the availability. The initialisation test on Mesa should check that `ExtTextureCompression` is true and `CompressTextures` is false.